The raster tests only exercise the disc raster through `rasterCircle`, which picks one build at its first call. That is the AVX2 build on AVX2 machines and the plain build elsewhere. So on a developer's AVX2 machine the plain build, the one every other processor gets, is never checked, and a fault in it would go unnoticed until it shipped.

Every build this processor can run should be held to the same full set of raster cases, each one on its own. The chosen path should still be covered too. A failure should say which build broke.

Today every raster test calls `rasterCircle` directly. That routes through a dispatcher, so on any given machine only one compiled copy of `rasterWithStores` is ever exercised. The raster source builds the same rule twice: once under the AVX2 target attribute and once without it. The two copies can differ in code generation, such as store widths and how the compiler vectorises the fills. A copy nobody calls in tests is a copy nobody tests. Both builds are now exposed as `rasterCirclePortable` and, on x86, `rasterCircleAvx2`, alongside `rasterCircle`, so I can reach each one by name.

I want each build held to every existing case, not compared against another build. The old line-converter test shows the alternative: it ran the scalar and gathering paths and compared them. That catches disagreements and checks only pixel 17 and the guard word against the definition, so a bug common to both anywhere else passes silently. Here each case already has exact expected results: tabled half-widths, pixel counts, guard bytes, the literal reference rule. So I turn the suite into a value-parameterised one and instantiate it over a list of named builds. The list always includes "Chosen", so the dispatcher itself stays covered, and "Portable". It adds "Avx2" only under `DISCTRAIL_X86` and only when `cpuHasAvx2()` says the processor has it. Calling the AVX2 build on a processor without it would fault rather than fail a test. On a non-x86 build the symbol does not exist at all.

To keep the test bodies as they are, the fixture gets a small `draw` helper that forwards to the current parameter's function. Each `TEST` becomes `TEST_P` and each `rasterCircle(...)` call becomes `draw(...)`. `GuardedPage` and the case tables stay unchanged. Passing a name generator to the instantiation means a failure reports which build it was under. A bare parameter index would say nothing about that. I need `<vector>` for the list and the shared variants header for the wrapper type and the name generator.

The edge cases are those already in the suite, now multiplied per build. These cover NaN, infinite and huge arguments that must leave the guards intact and end. They cover clipping at each edge without wrapping onto the next row, centre rounding half away from zero, and the left end truncating toward zero when negative. The exhaustive agreement test, with radii in sixteenths up to 50 and centres on and beyond each edge, now runs once per build. It probably takes roughly two or three times as long. I accept that, since that test is the strongest check the portable build will get.

This matters more now that the portable path is meant to run on other processors. The rule's `A x r` used to rely on a long double having a 64-bit significand. It is being replaced with an exact integer product, `truncatedProduct`. Running the portable build under the full suite on every machine is what shows that replacement gives identical pixels and dirty rows. The converter tests get the same treatment in their own file, where `canGather` gives way to `cpuHasAvx2`. I still need to check that nothing else refers to the old dispatcher names.

What the tests should pin down per build is everything they already pin down for the chosen one. That means the exact pixel sets and counts, that the returned `DirtyRect` matches the rows written, that `kNothingDrawn`-style empty results come back for discs fully off the page, that only the colour's low byte is written, and that nothing outside the page changes.